When a package is built, each input file is checked once: it is a regular file, or a symbolic link that leads inside the product folder. The bytes are read much later, by opening the same path again. If that file is replaced or a link is repointed in between, the packer reads whatever is there then, and nothing notices. This applies to walked folder entries, licence texts, the config, the bitmap, the program and custom archives. Each input should be read only if it is still the very file that was checked, and otherwise refused with an error.

Today the folder walk in `Walk` calls `lstat` on each name. For a link it calls `Follow`, which runs `CheckLink` and then `stat(path)` again. That second look re-resolves the link, so it can land somewhere other than what `CheckLink` just approved. `Follow` also computes `RealPath(path)` into a local it never uses for the `stat`. The entry records only `path` and `size`. The reader in the packing code later does a plain `open(path, O_RDONLY | O_CLOEXEC)`. The licence loader checks with `CheckLink` and `IsRegularFile`, then reads by path. `LoadArchive` decides folder versus ZIP with `IsDirectory(source)`. Every check and every read is a separate trip through the path name, so nothing ties the read to the check.

I want each check to leave behind a record of what it saw, and each later open to compare against that record. `CheckLink` already resolves the link to decide whether it stays inside the root. I'll give it an optional `target` out-parameter carrying that resolved path, defaulting to null so existing callers keep working. `Follow` then stats the resolved target instead of the link. While walking, I note whether the entry was a link and store `entry.seen = SeenFile(info, link)`. The opening side goes through `OpenCheckedInput(path, seen, error)`, which probably compares the opened descriptor against the stored identity; I still need to read that. Per the comment I'm writing, a link is packed as the file found there now, and a link later repointed should be refused.

Outside the walk I need the same look for single inputs, so I'm adding `LookAtInput`. It does `lstat`, and a failure gives the path plus `strerror(errno)`. A non-link is recorded directly. A link goes through `CheckLink` when a root is given; with an empty root, meaning a file named on the command line, it is simply followed. A `stat` failure on the target reads "a symbolic link to nothing". Callers then use `seen.type` instead of `IsRegularFile` or `IsDirectory`, so the type decision also comes from that one look. Keeping a second existence test beside it would reopen the gap.

Other call sites have to follow along. `LoadLicenseTexts` uses `LookAtInput` and passes `seen` to `ReadTextFile`. A new `LookAtInputs` fills `configSeen`, `bitmapSeen`, `programSeen` and `customSeen`, and applies the link rule only to paths under `in.product`. `LoadArchive` stores `archive.seen`, and `CheckReadyZip` and `CopyReadyZip` open with it. `CFileSource::Open` keeps its old signature by forwarding an empty `FileSeen()`; what an empty record means to `OpenCheckedInput` still needs checking.

Edge cases: `link` is only assigned when `lstat` succeeds, which is fine because the error path returns anyway. The loop-guard in `Follow` still uses `RealPath` of the parent and is unchanged. Tests should pin that an untouched file and a followed in-root link pack as before. Replacing a walked file, or repointing a link, between collection and packing must fail. A licence entry that is a folder must still get the naming error. A command-line link outside any product folder is followed, and a dangling one reports "a symbolic link to nothing".